When a report paragraph is wider than the printable page, the page printer puts it on a single line, so the text runs off the right edge or gets clipped in print and in the preview. Long paragraphs should continue onto as many following lines as they need, breaking between words, so the full text stays readable on the page. The current alignment should still apply to each line.

Today PPagePrinter::WriteLine takes one line height from TakeLine and draws the whole converted text into a rectangle that is PrintableWidthPx wide. It uses Qt::TextSingleLine, then advances m_y by that one height. Nothing measures the text, so a long paragraph overflows. I could drop TextSingleLine and let Qt word-wrap inside a taller rectangle. But TakeLine hands out space one line at a time, and probably handles page breaks, so the height of a wrapped block would not fit that bookkeeping. Instead I measure with QFontMetricsF on m_font and split the text on spaces. I add words greedily while horizontalAdvance stays within the width, then call TakeLine once per resulting line, keeping the same alignment and bottom/single-line flags.

Edge cases: a single word wider than the page cannot be broken, so it keeps its own line and overflows as before. A line is only flushed when it already holds something non-blank. Without that, leading spaces, which split into empty words, would emit empty lines. An empty input still gives one empty word and one line, so blank lines behave as before. A test should write a sentence longer than the page width and check that it spreads over several lines and that every line fits within the printable width. It should also cover a single overlong word and a short line that stays on one line.